The Halostrands effect builds its outline distance field through its own jump-flooding state pass, assembled from the effect code. The engine is gaining a shared outline distance pass that does the same job, so this per-effect copy is duplicated work. Halostrands should draw its contour lines from the engine's outline distance field and ship no state program at all. The tests that assemble and compile the plugin's programs should reflect that: the effect and pre programs still compile and link, and no state program is produced.

The compile-and-link test for the shipped halostrands.glsl sets make3D, engineMotion, preEnabled and stateEnabled on the assembly options. It then loops over the effect, pre and state texts, compiles each against the plugin's fragment header and expects a non-zero program. Once Halostrands stops declaring its own state pass, that loop would feed an assembled state text into the compiler that the plugin never uses. Assembling with stateEnabled set would also no longer match how the plugin configures itself.

I'll mirror the plugin's setup by setting stateEnabled to false and asserting that p.state comes back empty. That check pins down the claim "no state pass" rather than just skipping it. The loop then covers only the effect and pre programs, and its failure label becomes a two-way choice. I'm keeping the #define prefix check and the count of 30 params as they are. The params describe the plugin's parameters, not its passes, so dropping the state pass shouldn't affect them. The header comment should say the outline distance now comes from the engine.

The same move touches several other places. The pass test now runs the engine's outline distance pass directly and compiles only the pre program. The glslang sweep must require effect and pre and reject a state program. The GL label map needs names for the seed and flood programs. The frame-loop config gains an outline option, and target counts grow by the outline seed pair and distance target. The counted-pass test counts outline flood draws instead of state draws.